When the folder of a machine-wide object gets its lock file, that file should be openable by every user, whatever the maker's umask. Today a maker killed between creating the lock and widening its mode leaves a lock that only it can open, and other users are then refused for good. In the same way, a namespace folder left with a narrow umask-given mode by a killed maker should be put right by its owner on that owner's next call, not refused for ever. Both states must recover without anyone cleaning up by hand.

Today OpenLockFile first tries to open the folder's .lock. On ENOENT it creates the file with O_CREAT | O_EXCL and mode 0666, and then calls fchmod to 0666, because the umask may have narrowed the create mode. Between those two calls the file already exists under its final name with the umask's mode, for example 0600 under umask 077. If the maker dies there, every later open by another user fails. Only the owner could chmod the file, and nothing in this path retries the chmod, so the failure does not go away.

I want the lock to get its name only once its mode is already wide. I will open an unnamed file in the folder with O_TMPFILE, fchmod it to 0666, and then linkat it from /proc/self/fd to .lock with AT_SYMLINK_FOLLOW. If linkat fails with EEXIST, another process won the race, so I open its lock instead. Any other failure falls back to the old create-then-fchmod path, for file systems without O_TMPFILE or machines without /proc. That fallback still has the window, but it is no worse than today. OpenLockFile then needs the folder rather than the lock's path, so FolderLock's call changes and the file needs <string>. The folders have a similar window between mkdir and chmod. There the owner can repair the mode, so the next call by that user widening it again is enough. That folder-making code still needs a look to confirm it does this.

The tests should set umask 077, create a Global\ mutex, and check that objects/.lock in the machine namespace has mode 0666. They should also pre-create tmp/corvane-global at 0700 and run/corvane at 0500, then create the global and local mutexes and expect 01777 and 0700. The chmod after mkdir makes the narrow starting mode exact, whatever the umask.